The cube-map tests do not build on Windows. They pass a filesystem path's c_str() straight into GetBMPDepth. On Windows that yields a wide-character pointer, not a const char*, so the test file fails to compile. The tests should build and run the same way on Windows as on POSIX, and should still check a missing file and a directory.

Two checks in the cube-map tests call GetBMPDepth with std::filesystem::path::c_str(). One is the missing-file probe, `dir / "missing.bmp"`. The other is the directory case that expects std::ios_base::failure. On POSIX, path's value_type is char, so this compiles. On Windows, value_type is wchar_t, so c_str() returns a wide pointer and the call does not match GetBMPDepth's const char* parameter. The other calls, apart from the nullptr one, go through the fixture's write helper, whose result already has .c_str() called on it. That helper probably returns a std::string, but I still need to check it. The fix is to go through path::string() first, the same way the file writer's fopen and remove calls now use temporary.string().c_str().

I want the directory test to stay strict. On Windows, fopen refuses a folder outright, so it never reaches the fstat check. That is why the file-stream constructor now stats the path after a failed open and reports a directory as "not a regular file" with EISDIR. With that in place, the EXPECT_THROW keeps pinning the same failure on both platforms, and the missing file still gives a depth of 0.